The Windows test client can only connect over IPv4 loopback. The server now listens on both IP families, so Windows tests need to reach it on IPv6 loopback as well. That way they can check that a client on ::1 is greeted and served just like one on 127.0.0.1.

Today TestClient's constructor always opens an AF_INET socket and connects to 127.0.0.1 on the given port, with a blocking connect and bounded waits afterwards. The server side now opens listeners for either family (OpenFamily with dual-stack handling on both platforms), and the new Linux test dials ::1. The Windows tests have no way to do the same. I'm adding a defaulted `ipv6` parameter so every existing caller keeps working unchanged. When it is set, the client creates an AF_INET6 socket and connects a sockaddr_in6 built from in6addr_loopback and the port. That needs ws2tcpip.h for sockaddr_in6 and in6addr_loopback. It then returns early and skips the IPv4 path. The rest of the class probably works on the socket regardless of family, but that needs a look.

A machine without IPv6 loopback will fail socket or connect, and connected_ records it. Tests should probably skip in that case rather than fail, as the Linux test does. A test should pin down that a ::1 client receives the greeting and later change notifications, the same as an IPv4 client connected alongside it.